Confirmation messages that can lose something have Yes as the button Return presses. These are changing a name, deleting an item and quitting without saving the current item. A user who answers by reflex with Return destroys their work. For those questions, Return should choose No. Other messages should keep their first button as the default. The catalogue also lacks two messages the import dialog now needs. One asks whether to discard a new item. The other is an import summary whose title carries its own count text, and which asks about viewing the log and importing another file.

Today the catalogue entry for each message carries a caption, a text, a type, a set of buttons and a help context. FillMessage turns an entry into a TShownMessage with button labels, and it adds OK when no button is present. Nothing in the shown message says which button Return presses, so the dialog probably falls back to the first label. For the Yes/No questions at 2, 3 and 4 that label is Yes, which is why Return confirms a loss. I mark the default per entry rather than deciding it by message type. Entry 4 is an mtWarning, not an mtConfirmation, and the import summary is a confirmation whose Yes loses nothing, so the type cannot tell the two cases apart. I give TMsgFields a DefaultNo flag that is false by default, so the existing aggregate initialisers keep compiling unchanged. I set it true on 2, 3, 4 and the new discard question.

FillMessage then fills a DefaultButton string. It is "No" when the flag is set and the entry really has mbNo; otherwise it is the first label, which is computed after the OK fallback, so the list is never empty. Checking for mbNo keeps a mislabelled entry from naming a button that is not there. The message-box code still needs a look to make it honour DefaultButton.

I append entries 28 and 29 at the end so that every existing number and enum value stays put, and I grow the array and its extern declaration to 30. Entry 29's title and text both carry the placeholder. How FillMessage fills more than one "_" needs checking against the placeholder rule. Tests should pin DefaultButton as "No" for 2, 3, 4 and 28, and as the first button elsewhere.